The ELF reader header defines its own copies of the ELF constants, and so do the ELF module builder and the ELF writer. The sets overlap, and some flags appear only as bare numbers in tests. The reader also accepts a file without checking that its code targets a ColdFire, and it does not report why it refuses a file it cannot trust. The constants should live in one place, and the reader should keep the processor flags and give a reason for every refusal.

Today this header declares the section types, flags, special section indices, symbol bindings and types, and the m68k relocation types. The module builder has its own constants, with sizes like kElfHeaderSize and kSectionHeaderSize, and writes magic numbers like 1 for relocatable and 4 for m68k. The ELF writer keeps a third set, with kEhdrSize, kShdrSize, kSymSize and SHN_ABS. Tests use SHF_ALLOC | 0x4 and 0x30 because no name covers execinstr, merge or strings. The copies can drift apart, so I move them all into one shared header, elf_format.hpp, and include it here and in the other two files. I do that instead of exporting this reader's set, because the builder needs sizes and header values such as ET_REL, EM_68K, ELFCLASS32 and ELFDATA2MSB that a reader header shouldn't own. The builder can use `using namespace elf` and the writer's namespace is already tarnel::elf, so the shared names should resolve without qualifiers.

File also gains a `flags` field holding e_flags, so the reader can reject objects whose processor family isn't a ColdFire. I'll update the top comment to say the reader refuses, with a reason, a name outside its string table, a symbol outside its section, a relocation section that patches no contents, and non-ColdFire code. The parser still needs to fill `flags` and make those checks. Tests should pin each refusal message and show that a ColdFire e_flags value passes. The mapping tests can switch to the named flags.